When the diagnostic log is empty, pressing Export in the diagnostic log view still asks for a save location and can leave the user with an empty file. Nothing tells them there was nothing to export. The view should skip the save dialog and explain why nothing was exported. If older content remains in the log file, Export should still save it normally.

Today the export button goes straight to the injected save-path callback that DiagnosticLogView receives. It then writes the whole log under the chosen name and clears the view. The existing test confirms that an export removes DiagnosticLogger::previousFile() and empties entries(). With nothing logged, the user still gets a save dialog and no explanation. So before asking for a path, the export handler needs to check whether there is anything to write. If there is nothing, it shows a QMessageBox named "nothingToExport". The name lets the test find it. The message box should probably be non-modal, or opened with open(), so the click returns and the test can accept it.

The check cannot be based only on view.entries() or on what the view currently shows. The view may leave out entries older than a day, yet those entries still sit in the previous log file and should be exported. The emptiness test therefore has to look at the log content itself, including previousFile, and probably at the current file too. I still need to confirm how systemDiagnosticLog reads those files. The test should pin down three things. With an empty home directory, the path callback is never called and the message box is visible. After accepting it and writing "older\n" to previousFile, a second click calls the callback exactly once. The exported file contains exactly "older\n".